Two problems with moving between pages. When a page's save fails, the switch goes ahead anyway, so unsaved edits can be lost without the user noticing. The selection and the open page should stay where they are until the page is saved. Also, "previous chapter" into a book folder that has not been expanded lands on its first page. It should list that folder and land on its last page, the real previous page.

Today the page view port's savePage returns nothing, so the switcher cannot tell a failed write from a successful one. ModelPageView already counts failed writes separately, but it keeps that to itself. I will make savePage return a bool. An empty page counts as a success, because there is nothing to lose. I will also add openPagePath, so the switcher and the tests can ask which page is really open instead of assuming the selection matches it. The switcher then probably has to refuse the selection change when the save fails. The tree view's currentChanged also needs a look: if the model keeps its old selection, the view should move back to it once the current change has settled, rather than show a row that is not open.

The test fake has to follow the new interface. Its open path is set in openPage and cleared in clearPage, and a failSaves flag makes savePage report failure. With that in place, a test can check that a refused switch leaves the selection and the open page unchanged.

For previousChapter into an unexpanded folder, the current test accepts landing on the first child, which is only the first child because the folder was listed on selection. Stepping backwards should reach the page right before the current one, which is the folder's last page. So the switcher should list the folder first and then take its last child. The renamed test checks both: the folder has two children, and the second one is selected.